Saving a recurring entry writes each row of the series as its own fully spelled-out statement, with every value turned into text. That statement is then translated and prepared again for every row. Long series therefore do the same work over and over. Rows of one series should instead share a single prepared statement that is run once per row with that row's values. Each stored row must read back exactly as it does today: same values, same storage types.

Today writeEntry loops over the series dates and calls conn.execute on the text that sql::insertSeriesRow builds. Every row differs only in its literals, yet each one is translated by the dialect step and prepared separately. Connection::execute goes through prepare. Any statement cache is probably keyed on the statement, so it helps nothing here, because no two rows match.

I want a small helper class beside Connection. It translates a marked-up statement once, in LiteralMode::Lift, and binds typed values to its '?' marks on each run. For that, Connection needs a way to run an already translated statement. So execute becomes a thin wrapper over a new executeTranslated, which calls prepareTranslated with caching on. The header then needs TranslatedSql as a complete type, so the forward declaration gives way to including sqldialect.h, plus the Currency and QDate headers for the overloads.

The risk is drift between the two paths, so the binding must match how literals reach the engine. A date goes as ISO text. A whole Currency amount goes as an integer. Any other amount goes as a double: from units divided by kScale while the units stay within 2^53, otherwise from the invariant text. QChar goes as text. If the statement text holds literals of its own, lifting them would shift the marks, so I refuse it. A run with the wrong number of values fails with kErrorBadStatement, and the values are cleared either way.

sql gets an insertSeriesRowMarks counterpart with the columns in the same order. The test should insert the same row both ways and compare quote and typeof output. It should cover whole, negative-cent, smallest and largest amounts, and odd text that contains '?' and '#'. It should also check that too few values are refused.